In the units-replace dialog, the ingredient table's rows are exactly one font line tall. With many fonts, the dots on capital umlauts (Ä, Ö, Ü) sit above the ascent and are clipped or run into the row above. Rows should stay compact but show these characters in full, matching the other compact lists in the program.

Right now the dialog sets the vertical header of VTIngredients to a fixed section size equal to VTIngredients->fontMetrics().height(). The minimum section size is 1, so rows sit as close together as a list's lines. fontMetrics().height() counts only ascent plus descent. Many fonts draw the umlaut dots of capitals above the ascent, so those dots get cut off in a fixed row. Other compact lists and grids have the same problem, and there I am moving them to a shared CompactRowHeight(font, atLeast) helper in the list-entry painting utilities. It measures how far the tight bounding box of "ÄÖÜ" rises above the ascent and adds that overshoot above and below, so the text stays centred.

This dialog has no fixed pixel row height, so I call the helper with its default atLeast of 0. The row is then the plain font height when the font has no overshoot, and taller only when it needs to be. I add the include for the helper. A test should check that a font with tall umlauts gets a larger default section size than its line height, and that other fonts keep exactly the line height.